When a call into the native extension runs out of memory, the process can die instead of Python seeing an error. A thread's first C++ exception, often the std::bad_alloc itself, makes the C++ runtime allocate per-thread exception state. If that allocation fails, the loader ends the process. When the process does survive, the out-of-memory condition comes back as PanicException, which looks like an internal fault. What is wanted: exhausted memory during a call is reported as an ordinary RuntimeError naming the function. Import should fail cleanly with MemoryError when memory is already gone.

Right now `call_function` wraps binding, conversion, parsing and the call in a try block. Every `std::exception`, bad_alloc included, goes to `raise_panic`, and that is the wrong category for memory exhaustion. The deeper problem is that the C++ runtime keeps its in-flight exception state in a thread-local block. That block belongs to a library loaded after the interpreter started, so the dynamic loader allocates it on the thread's first use and ends the process if it cannot. A thread whose first exception is the bad_alloc of exhausted memory therefore never reaches our catch.

My plan is to force that block into existence early, from memory I have just seen free. `prepare_thread_for_failures` mallocs a 64 KiB probe and hides the pointer from the optimizer with an empty asm so the malloc/free pair is not elided. It frees the probe, then calls `std::uncaught_exceptions()`, which touches the per-thread state. If the probe fails, it returns false with nothing held. Pre-touching beats catching harder, because nothing can catch a loader abort. It also beats reserving memory permanently, which would cost every thread. Both `exec_module`, which raises `PyErr_NoMemory`, and `call_function`, which raises the RuntimeError, call this function before anything else. After the first call the probe just costs one malloc/free, and I think that is acceptable.

In `call_function` I add a `std::bad_alloc` catch ahead of the generic one. It calls `raise_out_of_memory`, which uses `PyErr_Format` so no C++ allocation happens while reporting, and the interpreter falls back to MemoryError if even that fails. The header comments for the binder and the module slot need updating to match. Tests should pin down three things. A bad_alloc thrown inside a call comes back as RuntimeError "out of memory while processing '<name>'", not PanicException. Other exceptions still panic. A failing probe yields the same RuntimeError before anything runs. Testing on a fresh thread would be best, if the harness allows limiting memory.